When a module is protected by a semaphore and an unlocked read finds a change in progress, the reader gives up almost at once. After a few quick looks at a moving word, or straight away at a marked journal, it takes the locked path. If that reader then gets preempted while holding a unit, the next writer is kept waiting on it, so contention gets worse. Readers should wait for a writer that is still alive, up to the call's deadline. They should go to the locked path only when the writer is dead or nobody owns the odd word, so repair or deletion is still handled.

Today `GvarReadUnlocked` handles `Attempt::Marked` and `Attempt::Moved` in a way that favours the lock whenever `locking` is set. A marked journal returns `GvarRead::UseLock` immediately, and a moving word returns it once `attempt == kAttempts`, which is 3. Without a semaphore both cases break out to the existing wait-or-repair code. So with a semaphore, any writer that happens to be preempted mid-change sends readers to take a unit. A reader holding a unit can itself be preempted, and then it blocks the next writer. The quick fallback works against the very thing it is meant to protect.

I want to fold `Marked` and `Moved` into one locking branch that escalates in stages. The first `kAttempts` looks are immediate. Up to `kPatience` (64) looks are made with a `sched_yield()` before each, so a writer preempted inside its change gets the CPU to finish. After that, every `kPatience`-th attempt asks whether a writer is really at work. If not, it returns `UseLock`. Otherwise it checks `GvarOutOfTime(segment)` and returns `Failed` on the deadline, or sleeps 0.1 ms and looks again. Checking liveness only every 64 attempts keeps the owner loads cheap. Bounding the wait by the call's deadline, not a fixed count, means a live writer is never overtaken by a reader grabbing a unit.

I'll add a small helper, `WriterAtWork`, that reads `GvarJournalOwner(journal)` with acquire ordering. A nonzero owner means "at work" exactly when `GvarMarkAlive(owner)` says so, so a dead owner's mark goes to the locked path for repair. With no owner, an even sequence means a change has just ended and looking again is right. An odd word with no owner, from a library delete or a forged word, means the lock must decide, probably finding the module deleted. The loop that drives `attempt` must be allowed to run past `kAttempts`, and I need to check its bound. I'll also include `<sched.h>` and document the policy near the constants.

Tests should pin down several things. A reader facing a stalled live writer does not return `UseLock` and eventually gets `Failed` at the deadline. A dead owner's mark and an unowned odd word both lead to `UseLock`. A writer that finishes during the yield phase lets the read be accepted. The path without a semaphore must behave as before.